The download benchmark is too weak to trust. It runs only three rounds, always starts the server's download before curl's, and prints one median per side with no sign of spread. A warm cache or a busy machine can therefore favour one side every round and still look like a clean result. Rounds should alternate which side goes first, the round count should match the other benchmarks and be adjustable the same way, and each side should show its median with min and max. The ratio should be taken from the medians, and the machine's load should be reported so a noisy run can be spotted.

Today the benchmark does three rounds in a fixed loop. Each round runs serverRound and then curlRound, pushes both timings, and tracks the lowest baseline RSS and the highest peak RSS from the server side. At the end it prints a median of the seconds, turned into MiB/s for each side, with a file-local median helper, and the ratio of those two rates against the 0.80x target. Because the server always goes first, anything that changes between the first and second transfer of a round hits curl every time. That could be page cache state, CPU frequency or background load. Three samples also leave the median at the mercy of one odd round, and the output never shows how far apart the rounds were.

The relay and engine benchmarks are moving onto shared helpers for this: a load-average report, a round count with a default that can be overridden, alternating rounds, spread description and a ratio of medians. I want this benchmark to use the same ones rather than grow its own loop. A local fix, such as swapping the two calls on odd rounds inside the existing for loop, would work here but would drift from the others. Their output format and round handling should match so the figures can be read side by side. I use bench::kMinRounds as the default, so this slow 512 MiB transfer runs the fewest rounds the shared code allows. bench::roundCount still decides the real count, probably honouring whatever override the other benches use.

With alternateRounds the server and curl steps become two separate callbacks, so the combined failure message splits in two. Each callback reports its own failure with the round number and returns false, and main returns 1 if the whole run failed, as before. The baseline tracking can no longer key on round == 0 as cleanly, so I tie it to the first recorded server sample (serverSeconds.size() == 1). That stays correct whichever side runs first in a round. Peak and baseline RSS still come only from the server side, and the resident-memory line keeps its format.

For the summary, I turn the per-round seconds into MiB/s with bench::scaled, inverted, before taking spreads. That way min, median and max are all rates. With an even round count the median of rates is not simply the inverse of the median of seconds, so converting first matters. The ratio line now says it is the ratio of the medians. The local median function goes away, and the header comment changes to say the order alternates and that the medians come with min and max. The per-round lines change too, since each side now prints its own line as it finishes. The load report object lives for the whole of main, so it probably prints at both start and end; I should check how LoadAverageReport behaves.

A few edge cases remain. A curl run that exits non-zero or leaves an incomplete file still returns -1 and fails the round. No rate is ever computed from a failed round, because the push only happens on success. The early return skips server.stop(), as it did before, so that behaviour is unchanged.

Tests, if any, belong on the shared helpers rather than this binary. They should pin down that the first callback leads on even rounds and the second on odd ones, and that a false return stops the run. They should check that scaled with inversion gives units divided by seconds, and that medianRatio divides the first median by the second. They should also confirm that the override cannot push the count below the minimum.